The parcel screen hands a parcel to the payment posting screen by calling a method by name at run time. When the name or the argument type drifts, the compiler cannot catch it, and the user only sees a "not available" message. The hand-off should be a typed call that the compiler checks. A missing or wrong posting screen should still get the same message.

Today btnPostPayment_Click fetches the "frmPostPayment" instance from Screens. It sets the single-entry and from-parcel-screen properties and then runs QMetaObject::invokeMethod on "AddParcel" with a QString. If no screen is registered, or the invoke fails, the user gets Screens::NotAvailableText. The call is only matched by its string at run time. A rename or a signature change in frmPostPayment would compile cleanly and quietly break posting from the parcel screen. The posting screen already reaches the deposit screen's Update() the same way, and that call moves to a ScreenNotices signal.

I want a small interface that declares AddParcel, registered with Q_INTERFACES. Then I can qobject_cast the instance and call AddParcel directly. A null instance and a widget that lacks the interface now fail through the same single check, before any properties are set, and get the same message. The separate failure branch for the invoke goes away. frmPostPayment implements the interface with an override. The FakePosting in the parcel screen's tests has to implement it too, or the cast fails there. A test should confirm that AddParcel reaches the fake with SingleEntry and PostingFromParcelScreen already set, and that the screen is then shown.